The benchmark host reports the timer's frequency but nothing about how coarse its readings really are. A cycle or command that takes only a few timer steps can look precise when it is not, and the report has no way to flag it. The host should also measure and output the smallest step the timer actually takes, so the report can judge whether short times are meaningful.

Today RunCycles queries QueryPerformanceFrequency, times each library's load/install/unload cycle and its commands with Now(), and writes a "frequency" line before the per-round samples. Frequency is what the platform claims, not what it delivers. A counter can advertise a fine frequency yet advance in larger jumps, so a time of a few ticks says little. I want the host to observe the step directly. I'll take pairs of readings many times, spinning until Now() changes, and keep the smallest difference. I use a fixed number of samples, 10000, so the minimum isn't skewed by one preemption, and I start from the maximum DWORD.

I measure this once at the start of RunCycles, before the Check calls and the timed rounds, so the spinning doesn't interleave with the measurements. I emit it as a "resolution TICKS" line right after "frequency" and document the line in the header's usage comment. The spin loop assumes the timer advances at all; a stuck counter would hang it, but Now() presumably wraps a monotonic counter. One thing the DWORD subtraction does get right: b - a handles wraparound. bench/report.py probably needs a look so it reads the new line rather than choking on it. A quick check should confirm the output has exactly one resolution line, placed after the frequency line, holding a positive value.